When a recording stops because something failed, the status row just goes blank, as if recording had been turned off on purpose. The user can't see that it failed or why. The row should show the failure reason until the next recording attempt.

drawRecordingState picks what the status row shows. A held notice from noticeHoldsRow takes priority and is drawn white on the notice colour, then padded with background blanks. Otherwise, when the recording is not open, the row is filled with blanks. A recording that ends on an error therefore looks exactly like a deliberate stop. I'll add a branch between the notice case and the closed case. When recordingOn is 0 and recordingFailureText returns a non-null string, the row draws that text in yellow on red. A transient notice still wins, so the failure text shows again once the notice expires. recordingFailureText probably needs adding or checking elsewhere. It must hold the reason until the next start attempt and return nullptr once that attempt clears it.

One thing to check is length. The failure branch writes only the text and no trailing blanks, so a short message could leave stale characters from a longer earlier one. I'll need to confirm the messages fit the row width or pad them. A test should pin three things. A failure during recording leaves the reason on the row. A new attempt clears it. An active notice still takes precedence over the failure text.